The sources are laid out inconsistently. In the command-line parsing code, calls, signatures and ternaries are wrapped at a fairly narrow width, while the test files carry lines far longer than that. Include blocks are in no particular order, trailing comments in structs do not line up, and stray blank lines remain. Every touched file drifts further, and reviews fill up with whitespace noise. I want the whole tree, including the command-line code, to follow one mechanical layout at a wider line width, with no change at all to behaviour, help text or error messages.

In the command-line code, the layout is done by hand. `configure` breaks the application description right after the opening parenthesis. `isWorkbookName` spreads its five extensions over three lines. The `entryInfoList` call in `CollectWorkbooks` wraps before its first argument. `ParseCommandLine` splits its own signature, and the output-folder ternary is stacked over three lines. Meanwhile the tests next to this file already exceed that width in places. Their include lists have `QImage` and `QFileInfo` after `QThread` and `sys/stat.h` wedged between `csignal` and `map`. Nothing enforces a style, so each file reflects whoever edited it last.

The fix I want is mechanical and applied to the whole tree at once, not a hand-tidy of the worst spots. If I only fix this file, the next edit elsewhere reintroduces the mismatch. A single formatter pass at a wider column limit lets several of these calls and signatures fit on fewer lines. That removes the artificial breaks and keeps the test lines that are already long from being chopped into fragments. A narrow limit would have been the other option suggested by this file's current wrapping. It would push churn into every test file, whose data tables and assertions read better wide.

I need to watch what the formatter does to the string concatenations. The description in `configure` is a sequence of adjacent literals inside one `QStringLiteral`, and that has to stay adjacent inside the macro. I'm also re-indenting those literals, and I must not touch the text, because it is user-visible help and must stay byte for byte the same. The `addOption` call for scale is a similar case. Once the argument list breaks, the formatter puts `settings::StartText(scale)` on its own line after `QStringLiteral("percent")`. That is fine and changes nothing at runtime. The `JOB_COMPLETION_INDEX` ternary gets its `?` and `:` branches on separate leading lines. The output-folder ternary collapses onto two lines with the `:` aligned under the `?`. Both keep the same operands. The doubled blank line before the anonymous namespace closes just disappears.

Other files change in the same pass. The test sources get sorted includes, with `sys/stat.h` moved after `ostream`. Their trailing comments in `Result` get aligned, and their long `run`, `start` and `EXPECT_TRUE` calls get rewrapped. The small `files()` helper in the run tests becomes a one-liner. The workbook list widget's `makeItem` fits on fewer lines, and the `entryInfoList` call in `AddWorkbookFolder` gets rewrapped. I'll probably also need a format configuration checked in so that later edits reproduce the same result. I still need to check whether one exists already and what it says.

Sorting includes is the one place a pure layout pass could change meaning, if a header depended on something included earlier. The Qt and standard headers here are self-contained. Still, I'll build every target rather than assume that. Reflowing a macro argument list or a brace initializer shouldn't change any tokens, but compiling is the real check.

No new behaviour needs a new test. What matters is that the existing suites still pass unchanged, that `--help` output is identical to before, and that running the formatter a second time in check mode reports nothing, so the layout is stable.